After the fiscal printer starts, the "not using self-service" flag comes out inverted. With BOUTILTAA false (an attended till), boNUtilTaa stays false, so the rest of the system treats an attended till as self-service. The flag should reflect the BOUTILTAA setting correctly, so attended and self-service tills behave as configured.

StartImpFiscal binds the 95 entry points, opens the port through IBM_FI_AbrePortaSerial, and then reads BOUTILTAA into boNUtilTaa. The name says "not using TAA", but the code probably copies the parameter straight in instead of negating it. That is why the ordinary start test with BOUTILTAA false has been expecting boNUtilTaa to be false. I am making the flag the inverse of BOUTILTAA and changing that expectation to true, with a note that false means an attended till. The SelfServiceSwitch test covers the other value and still needs a look so that both directions agree.

The bad-parameter test has to keep meaning something. It nulls a parameter, starts with boNUtilTaa false, expects the start to go on anyway, and expects the flag to stay false because the failure happens before BOUTILTAA is read. Now that a normal read of BOUTILTAA sets the flag to true, that expectation only holds if the failure really comes first. Nulling CDCAIXA is a poor choice for this, since it may be read by more than the start itself. CDPORTAIMPFIS is read only by the start, while the port opening reads PORTAIMPFIS, so the test will null element 5 instead.